While the console `pick` command is running, pressing a system key combination such as Win+Space (switch input method) or Alt+Space (window menu) should neither pick a color nor cancel the pick. The loupe should stay up, and Esc should still cancel with exit code 1 and no output. Today nothing checks this, even though the Space key reads as down while such a combination is held.

The pick watches keys so it can tell Enter and Space from Esc and a right click. Win+Space and Alt+Space belong to the system, and the pick lets them through. The risk is that the Space shows as down in the system's key state while the combination is held. A check that only looks at whether Space is down could then treat either combination as a pick. It could also end the run some other way. I want an end-to-end test in ConsolePickTest that holds each combination the way a hand does, not as an instant tap. So it uses xdotool keydown, a pause of about 250 ms, then keyup, and another short pause.

After each combination the test asserts that the TintwellLoupe window is still shown for this run, tagged with the key name so a failure says which one broke it. Alt+Space may open a system menu or take focus away. So before sending Escape, the test calls SetForegroundWindow on the pattern window so that Esc reaches the pick. It then pins the cancel outcome: exit code 1, empty stdout, empty stderr. The pick-side handling itself may need a look if this test fails.